The in-memory description of a title that the compiler builds and hands to the writer goes by "spec" names everywhere: the title struct, its topic and keyword types, the check function and every variable holding one. Yet it is filled from a title source file, or from a dictd dictionary, and the parser that fills it is already called parseTitleSource. Two words for one thing make the code and its tests harder to read and search. I want the whole pipeline to call it a title source consistently, with no change in behaviour or error messages.

Right now parseTitleSource takes a TitleSpec by reference, resets it and fills its sourceLanguage, baggage, keywords and topics. It builds each topic as a SpecTopic, finishes by calling checkTitleSpec, and compileTitleSource passes the filled TitleSpec to writeTitle. The dictd converters follow the same pattern under the names dictdTitleSpec and invertedDictdTitleSpec. The writer validates the structure and builds wheels from vectors of SpecKeyword pointers. The struct is really the parsed form of a title source, so "spec" is a second name for something the parser's own name already describes.

I am doing a plain, consistent rename: TitleSpec becomes TitleSource, SpecTopic becomes SourceTopic, SpecKeyword becomes SourceKeyword, and checkTitleSpec becomes checkTitleSource. Local variables and parameters named spec become source. I considered keeping the type names and only renaming variables, or adding aliases so old spellings still compile. Aliases would leave both vocabularies in use, which is the very problem I am fixing, and a half-rename would leave names like SpecTopic hanging off TitleSource. Doing it across the board at once is cleaner. The dictd entry points also get "Source" names so their pattern matches the rest.

There is one clash to check. The parser already takes a parameter called text, and the function is named parseTitleSource. A variable named source inside it does not collide with anything local. In the test file, the cases struct already has a member c.source, a string. Declaring a local TitleSource source next to it is fine, because c.source is reached through c. Still, it reads a little close, and I'll keep it in mind when editing that loop. In the dictd converter the new invertedDictdTitleSource signature grows too long for the line width, so it wraps.

Behaviour must stay identical. The BOM skip stays, and so does the case-folding of the @info key to pick out "source". The duplicate @baggage check and the rule that refuses a hand-attached info.txt when @info lines exist are unchanged. So are keyword collation and jump resolution, trailing blank line trimming, and the "<br>" joining of body lines. Every error string keeps its wording. Some of those strings say "attached file", which is about baggage and has nothing to do with the rename, so they stay. The checks in checkTitleSource keep their limits, such as fmt::kMaxTopics and fmt::kMaxPlace, and their messages.

Beyond this file, the header that declares the struct and its member types has to be renamed in the same step. So do title_writer's declaration and definition of checkTitleSource and writeTitle's parameter type, the buildWheel signature, and the dictd converter's header and callers. Any tool or command-line front end that calls dictdTitleSpec probably needs updating too. I'll grep the whole project for "Spec" afterwards to catch comments, such as the writer's header comment, and any leftover identifiers.

No new test is needed, since nothing observable changes. The existing TitleSource tests should be updated to the new type and variable names and go on passing unchanged. That covers the error-prefix cases, and the bodies, keywords and jumps case with its "source=Czech\r\n" info.txt and keyword place 2. They pin down that the rename kept parsing, jump resolution and baggage creation intact. A clean build across every target also matters here, because it proves that no caller still uses an old name.